An item list file is trusted too far when it is loaded. A link's saved name is taken as is, and the crawler later uses it as a path when it saves HTML. Icon, state and kind numbers are also taken without checks. So an edited or damaged file can produce thousands of distinct icon and state pairs, each costing a picture, or kinds the program does not know. Loading should keep the tree usable: link names from files should be dropped, and any number outside its range should become what a new item of that kind has.

Today `TItemListBuilder::add` copies the record into a `TDataRec` field by field: `name`, `kind`, the icon and the state all come straight from `r`. The raw `r.icon` and `r.state` go to `appendNode` and `setSelectedIndex`, and `done` and the root check read them too. Nothing bounds these values, so a hand-edited file can feed arbitrary 16-bit numbers into the tree. A link's name is also kept, and `parseLink` later turns it into a file path.

My plan is to clean each value once, before the node is built, and use the cleaned values everywhere after that. A link's name is dropped entirely. The program never saves one, so any name found in a file is not its own, and the name is probably rebuilt when the link is parsed. A kind outside `KindLink`..`KindThumbnail` falls back to `KindLink` or `KindFile`. An icon outside 0..`IconCount` - 1 becomes `IconLinkNew` or `IconFileNew`. A state other than none, unchecked, checked or done becomes `StateUnchecked`. I prefer this to rejecting the whole file: one odd number should not lose a list. The `done` colour and the `IconRoot` bolding must read the cleaned values, so a real root still loads bold.

Two other places need work. `parseLink` should also require `UsableFileName(name)` before `saveHtml`, so a name that still reaches it cannot point outside the directory. The codec must also read invalid UTF-8 as private-use characters that write back as the same bytes, because otherwise a load followed by a save changes old single-byte texts. The tests should pin down three things. First, 2000 records with scrambled numbers load as 2001 nodes, using only the root, new-link and new-file icons and only the none and unchecked states, with kinds in range and every link name empty. Second, a byte-for-byte load and save round trip. Third, a codec round trip over random bytes.